When libldap refuses a connection option, the LDAP connection still goes ahead. Examples are demanding certificate checks, loading the CA file named by LDAPTLS_CACERT, creating the TLS context, turning referrals off, or setting the SASL properties for a Kerberos bind. The user gets a connection that does less than the program promises, and nothing says so. If any of these options does not take, the connection should fail before anything is sent to the server. The error should name the URI and the setting that failed. For a missing or unreadable CA file, it should also name that file.

Today `Connection::Connect` calls `ldap_initialize` and then `ldap_set_option` for each setting in turn: protocol version 3, referrals off, restart after signals, the network and request timeouts, `LDAP_OPT_X_TLS_REQUIRE_CERT` set to demand, and the CA file when `ca_file` is set. Every return value is discarded. The comment says certificate checks sit on this connection's own TLS context so an ldaprc or LDAPTLS_REQCERT cannot switch them off. But if libldap rejects the option, the code carries on exactly as if it had taken. A CA path that does not exist is the most likely way to hit this, and the user would only find out through some later, unrelated-looking failure.

The fix is to route every option through one helper that records the first refusal by a readable name. After the calls, the connection fails with "Could not connect to '<uri>': libldap would not set <name>." Stopping at the first refusal keeps the message to one cause. For the authorities, the name depends on what is set. With no `ca_file` it is "the system's certificate authorities". Otherwise it quotes the LDAPTLS_CACERT path and says it must be a readable file of PEM certificates. That same wording has to serve for the CA file option and for `LDAP_OPT_X_TLS_NEWCTX`, because a bad CA file probably only surfaces when the new context is built. The Kerberos path needs the same treatment for `LDAP_OPT_X_SASL_SECPROPS` with minssf=56. Its message differs: "Kerberos (GSSAPI) bind to '<uri>' not attempted", because that is where a bind without the protection would otherwise go out.

The hard part is testing this. A real libldap rarely refuses referrals or REQUIRE_CERT. So I want a seam: `ConnectionSettings` gains a function pointer with `ldap_set_option`'s shape. It is nullptr by default, and the constructor fills in the real `ldap_set_option`. A test supplies one that refuses a single chosen option and passes the rest through. I prefer a plain pointer over a `std::function` or a virtual interface here because the settings are copied around and the pointer keeps that cheap. Because the pointer cannot capture state, the option to refuse has to live in a global in the test. The header comment on `Open` should also list this new kind of failure.

Edge cases matter. The refusal must end the attempt before `ldap_start_tls_s` or any bind, so the server sees nothing. I should check the rest of `Connect` and the retry loop so a failed option is reported, not retried. Connect also probably has to load libldap's configuration in a controlled way, which belongs with the ldaprc work elsewhere.

The tests should cover four things. First, a missing LDAPTLS_CACERT file through `OpenLdapDirectory`: the error starts with the exact sentence, the fake server receives an empty string, and no directory is returned. Second, a loop over REQUIRE_CERT, NEWCTX and REFERRALS, each refused in turn with its exact message. Third, a Kerberos case where `bind_dn` is cleared and SASL_SECPROPS is refused, so the GSSAPI bind is reported as not attempted. Fourth, the first two tests must confirm that nothing reached the server.